When a web search is set to delete a record's old images and queue new ones, the old cover can be lost even if no replacement ever arrives. Every download may fail (for example, the server answers 404) or the user may cancel them. The old images should stay with the record until at least one new image is actually stored.

Today the store interface, IImageDownloaderStore, only has AcceptImages for handing downloaded files to the catalogue. In the worker, WorkOnGroup calls StoreGroup only when some downloads are done, and StoreGroup returns nothing. If nothing is stored, the downloader has no way to tell the store that the record's pending old-image deletions should be dropped, so they probably go out with the next save. I'll add a second store call, KeepOldImages(catalogue, key). It reuses TAccept: Taken when there were waiting old images, Gone when there were none, and Busy during a save so the worker retries. I'll also add a listener event, ideOldImagesKept, and document on AcceptImages that old images go with the next save once new ones are accepted.

On the worker side, StoreGroup needs to report whether the catalogue took anything. KeepOldImages should be skipped when the group was removed meanwhile, because the UI thread answered for it. It should also be skipped when another group of the same record is still queued, because that group's end decides. Every store implementation, including the test fakes, needs the new override. A test should run ApplyToRecord with delete-old-images set and cover three cases: all downloads failing, one stored and one failing, and a cancel. In each, a save while the downloads are queued must leave the cover in place, and the cover is deleted only when a replacement was stored.